When a drawing is saved, only connection lines are swapped into marked references. Equipment references stay in the file as custom entities. Every swapped class should be exported and restored on save. The tray lines' database reactor should come with the document-manager reactor rather than being registered on its own.

Today the host-registration check treats the tray lines' database reactor on the working drawing as its own wired row. It expects one reactor each for "editor reactor", "document reactor" and "tray-line database reactor". I want the document-manager reactor to own the swap of every swapped class on save. That now includes equipment references, marked KQBLKCOPY next to KQGLINECOPY. So the document-manager reactor should also attach the database reactor to the working drawing. A separately wired database reactor could be present without the document reactor, or missing when it is present. Tying the two together rules that out.

The expected count therefore becomes one for the editor reactor plus two when the document reactor is wired. The separate "tray-line database reactor" entry in the wiring table probably has to go, which still needs a look. The test should pin that count. The save-swap test should pin the sorted marked and restored contents for both classes.